When wf-printers runs in watch mode as wrenfld's secondary, it does not notice when wrenfld, its primary, shuts down. It keeps running and watches nothing until its watch time runs out. Instead, it should report that its primary has gone and exit at once with a failure status, so scripts and users aren't left waiting on a dead watcher.

Today a wf-printers started with --watch prints "watching alerts" and then waits on alerts for the full duration it was given. When wrenfld ends on SIGTERM, the watcher probably never learns that its primary is gone, so it sits idle until its timer expires. I want the watcher to detect the loss of its primary, say so on its output, and exit with status 1. It should not exit 0, because the watch did not complete. That detection probably belongs in wf-printers' watch loop, hooked to whatever signals that the connection to wrenfld has closed, rather than in a polling check on a timer.

The test starts wrenfld and waits for its window with six rows. It then starts a watcher with a long watch value, 600, and reads lines until "watching alerts" or an "err" line appears. Next it ends wrenfld through endsInOrderOnSigterm. It then requires the watcher to end within 50000 and to exit with status 1. That bound is well short of the watch length, so a watcher that merely times out fails the test.